When the player moves fast, a single frame's displacement can be long enough to carry the collision box past a thin wall, so the player ends up on the other side of it or inside the maze structure. Movement should never skip over a wall, whatever the speed. Tests also need a way to put the player at an exact pose.

Right now moveWithCollision takes the whole frame displacement and resolves it axis by axis (x, y, z). On each axis it tries the step and halves it while it is blocked. The touchesWall check only samples the box (half-size 1.2) at the end position. So a step longer than a wall cell can land clear on the far side, and the check never sees the wall in between. Halving only shrinks a step that is already blocked; it can't catch a wall the step jumped over. My fix is to split the displacement into pieces of at most 1 unit. Each piece goes through the existing per-axis halving in a private movePieceWithCollision. I'm not switching to swept-box intersection because it would replace simple logic that already works for short steps.

Edge cases: a zero displacement, and a remainder piece shorter than 1. Tests should place the player with a new setPose next to a wall and apply a displacement several units long through it. They should then assert the player stays on its side and doesn't touch a wall. I also want to confirm the rates are untouched by setPose.